Five test files each carry an identical private copy of the helper that opens the plug-in's editor window and hands it back as a HoldingWindowComponent. Any fix to how the tests open a window has to be repeated in every copy, and the copies can drift apart. The tests should all open windows through one shared helper in the test support code, and what they check should stay the same.

Each of these test files defines `openWindow` in an anonymous namespace. It calls `createEditorIfNeeded()` on the processor and holds the result in a `unique_ptr<AudioProcessorEditor>`. It then uses `dynamic_cast` to get a `HoldingWindowComponent`, records a non-fatal `EXPECT_NE` failure if the cast gives null, releases the editor, and returns a `unique_ptr<HoldingWindowComponent>`. The body is the same in every file. I am moving it into the support directory, next to `MessagePump` and `SimulatorLinkTest`, as `test::openEditorWindow`, declared in `support/EditorWindowOpener.h`. I could keep the name `openWindow`, but the `test::` namespace and the more specific name fit the other shared helpers such as `test::pumpMessagesUntil`. The name also makes clear that the function opens the plug-in's editor and not some other window.

The shared version has to behave exactly like the copies. The fixtures store the result in a `unique_ptr<HoldingWindowComponent>` and later call `reset()` on it. Some call sites still dereference the pointer straight after the expectation fails, so a null result behaves as it does now. The helper uses `EXPECT_NE`, so the header must include gtest and the JUCE/processor headers it depends on. The build also has to pick up the new support file, which still needs a look. Each test file only swaps its local definition for the include and the namespaced call. A file-by-file search for leftover `openWindow` calls will show whether any file was missed. No new test is needed, because the existing window tests already exercise the helper.